With a byte limit set on the cache, a table whose rows carry large texts or blobs still pulls far more row data into memory than that limit allows. A single read brings in a whole chunk of rows at full size, and each large value is copied in whole. Scrolling through such a table should keep memory near the configured limit, whatever the row sizes. Large values should still come back correctly whenever a field or the filter event asks for them. There should also be a way to see how many bytes of row data are held at the moment, so the bound can be checked.

Today the only byte control is the eviction limit set through SetCacheLimit. ReadForward decides how much to read by counting rows against FChunk, and it starts a new page only when PageRows is reached. AppendCells copies every cell into the page bytes whatever its size and returns nothing, so the read cannot know how much it has taken in. Decode is const and turns each stored cell into a value with ValueOfCell. That only works because every value is fully present in the stored bytes. As a result, one chunk of rows holding large blobs lands in the cache at full size before any eviction can run. I also have no cheap way to measure how much is held.

I see two problems to fix. First, large cells should not be stored whole. I will add a cell tag that records only the storage class and the size, so the value stays in the table until a field asks for it. Resolving such a cell needs the row id. That is why Decode, RowShown, and a new CellValue take a RowId, and why Decode can no longer be const. The size cap, LargestCachedCell, is the smaller of 64 KiB and a sixteenth of the cache limit, and never less than one byte. Second, a read needs a byte budget. AppendCells will return the bytes as SQLite holds them, not as cached, so a truncated blob still counts at its real size. ReadForward stops once that total reaches ReadBudget, a quarter of the limit. It also starts a new page when a page's bytes reach the budget. I considered simply reading fewer rows, but row sizes vary too much for a row count to bound bytes. Evicting right after a read would still allow the spike while the read runs.

There are several edge cases. The budget check comes before a row is taken and Held starts at zero, so every read makes progress on at least one row. A read cut short by the budget must not be taken as the end of the table, so End also requires that no cut happened. Tables without row ids have no way to refetch a cell later. For them, InternalPost asks ReadStoredRow to keep everything (KeepAll), and ReadStoredRow's default for Largest keeps everything as well. When OnFilterRecord is in use, the scratch row is decoded with its row id, so the handler sees full values. CheckRowAsRead should likewise decode with the row id.

ReadBackward probably needs the same budget and the same cell cap; I still need to look at it. The new public accessor should count FCacheBytes plus the walk's run bytes in FRun. I also want a DecodeInto helper that can decode a single column into a buffer.

Tests should use a table with many rows of large blobs and a small cache limit. They should check that the reported bytes held stay bounded while walking forward, and that the walk still reaches the last row. Blob and text fields should read back intact, and a filter handler should see the full values. Posting into a table without row ids should still store and show the row.